The copy/move progress window is meant to become a byte-counting bar, but two things in the file copier stand in the way. When a copy replaces an existing file, the progress names the temporary file it writes into, not the file being copied. Progress and Cancel also move in steps that are too coarse: on a slow disk a large file can sit for seconds between updates, so the bar looks frozen and Cancel feels ignored. The window should always name the source file, advance steadily through large files, and respond to Cancel within about a second.

Today `CopyRegularFile` opens the source and the output, then calls `CopyData` with `path`, the path it is writing to. `CopyData` and the two copy loops, `CopyDataByRange` and `CopyDataByReading`, pass that same string to `control_.BytesDone` on every step. When a copy replaces an existing file it writes under a temporary name first, so `path` is that temporary name. Every progress report during the copy therefore names a file the user never asked for. The name probably starts with a dot and the original name, which is the pattern a test can check for.

The fix for the name is to pass `source.path` into `CopyData` instead of the output path. Error reporting does not depend on that string: target failures already go through `AtTarget`, and the calls for extended attributes and mode and times use the descriptors. I could instead strip the temporary suffix back off `path`, but that ties progress to the naming scheme for temporaries, and the source is the file the user picked anyway. Because the string now exists only for reporting, I am renaming the parameter to `progressPath` in all three functions and in the header declarations. That way nobody later mistakes it for the write destination.

The second problem is granularity. `CopyDataByRange` calls `BytesDone` once per successful range call, and each call probably asks for up to `kRangeChunk`, which is 32 MiB now. The constant's comment already says a Cancel is noticed within one chunk. On a slow disk 32 MiB can take many seconds, and a file under 32 MiB likely arrives in a single report, so the bar jumps from empty to done. I am lowering it to 8 MiB: small enough that a slow disk finishes a chunk in roughly a second, and still large enough that the number of calls per file stays modest. I will rewrite the comment to say both what moves and why this size was picked. The reading fallback already works in `kBufferSize` steps of 1 MiB, so it needs no change.

A few edge cases. A successful `FICLONE` still reports the whole size in one `BytesDone`, which is fine because a clone is near-instant. The early return when `copied >= expectedSize_` is unaffected. The fallback from range to reading, taken when nothing was copied yet and the error looks like lack of support, now forwards `progressPath` as well. Growth during the copy still shows up in the size check after the loops.

Other parts move with this and are handled elsewhere. `OperationProgress` gains a byte total, the job measures sources beforehand and takes skipped files out of the total, and the dialog bridge owns the progress window with a delayed show. This file only has to supply honest names and fine-grained byte reports.

The test should copy a 20 MiB file over an existing target, so it goes through a temporary name, along with a small file and one that is skipped. It should check that no report's base name contains the temporary prefix. It should check that at least two reports fall strictly between zero and the large file's size. With 8 MiB chunks that is 8 and 16 MiB; with the old 32 MiB there would be none, unless the test filesystem clones, which it probably does not. Finally it should check that the last report's `bytesDone` equals the large file plus the small one.